The test double that makes database calls fail can only produce one sort of failure, so tests cannot tell a failed statement from a broken or unopenable connection. Handlers now need to treat these differently: a lost connection should not count against a message-box row or queue anything, because the work may succeed once a fresh connection opens. The double should let a test choose which kind of failure it simulates, and its opening failures should be reported as connection failures.

At present FailingDatabase throws a plain DatabaseError carrying only the message text. It does this for FailNext, for SQL matched through FailWhenSqlContains, for FailOpen, and for any use while FailOpen is set and the inner database is closed. Now that DatabaseError carries a FailureKind, and IsConnectionFailure looks at it, those throws would all come out as kStatement. A simulated open failure would then look like a bad statement. That is wrong for the real SociDatabase too, which reports opening failures as kConnection.

So I give FailNext and FailWhenSqlContains a kind parameter that defaults to kStatement, which keeps existing callers unchanged. FailNext stores the kind next to its message. The fail_when_ entries are pairs today, and a third field on a pair reads badly. I replace them with a small struct holding text, message and kind, and the loop in MaybeFail reads its fields by name. FailOpen needs no new parameter: both Open and the closed-database check in MaybeFail always throw kConnection, because that is what an opening failure is.

The tests should pin down two things. A kConnection failure on the zolinstellingen query sets nothing aside, gives no warnings and queues nothing, and the row is processed once failures are cleared. A statement failure while marking takes the queued packet back.